A year's hundred thousand run entries take more memory than they need. Each one split over several totals carries its own shared, separately allocated vector of shares, and the converted hint texts can keep spare string capacity. Memory per entry should shrink, without changing any totals or exported results.

Today RunEntry keeps its six texts in one exact-size block. The shares of a split order, though, live in a std::shared_ptr to a vector of EntryShare. That costs a control block, a vector and its buffer per split entry, plus the pointer in every entry. The header change folds the shares into the entry's own block, behind Shares() and SetShareList(span), and uses no block at all when everything is empty. In this file, EndWithExactFields clears an entry's shares by resetting the shared pointer. That no longer exists, so it has to call SetShareList({}), as SetShares now does. Since the texts and shares may point into the same block, setting one must rebuild the block from both.

HintText's conversion builds its result by appending, so the string can end with spare capacity. Those strings stay with the year's hints. I shrink one only when its capacity exceeds its size by more than 16 bytes, so tiny slack doesn't cost a reallocation. Tests should pin down two things. An exact run with no shares counts nowhere and has empty Shares(). Split orders still export the same fields.